The lifecycle tests check the script's calls into the host one field at a time: a name at one index, a string argument at another, a size floor before that. They are hard to read, and a failure shows only the single field that differed, not the sequence around it. They also pass when an unexpected extra call turns up after the ones they check. I want these tests to state the expected calls as readable text, including arguments, and to compare them whole, so a mismatch prints both sequences side by side.

Right now AttachRegistersScriptThenKeyboardAndDetachUnregistersBoth takes the names logged since 0, asserts there are at least two, and checks the first two. After EndGame it asserts exactly two names and checks each one. WaitsForThePlayerThenRunsOneFramePerWait goes further by hand. It filters out the registration calls with SinceExcept, checks that the first call is IsNamedSetRegistered with "Tavrossimer" and 3, and checks that the second is RegisterNamedSet with "Tavrossimer". Separately it pulls every scriptWait and checks that the first three carry 500. Each check reaches into a Call through S, I or args with an index, and nothing says that GetPlayerPed and EntityExists come in between, or in what order.

The cause is that the log is read as raw Call records. I want the tests to read it as a transcript: one text line per call, name plus formatted arguments, in a vector of strings. That is what the shared script_calls.h helpers give me. CallsSince returns such a Transcript, and ExpectedCalls turns a block of text into one. Calls go on separate lines or are separated by semicolons, and placeholders get substituted. Z formats a value the same way the log does. gtest then prints both vectors when they differ. The other suites are moving to the same helpers, so this file matches them.

For the registration test, comparing NamesSince(0) against a Transcript of the two names is stricter than the old ASSERT_GE. Any further call logged during StartGame now fails. That is intended, because attach should register the script and the keyboard handler and nothing more. The unregister half was already exact, so it just becomes shorter. The module and entry checks and the DllMain reasons 2 and 3 are unchanged.

For the wait test, the trap is the log's start. The old code began at 0 and skipped the two registration names. Instead I take a mark right after StartGame and read from there, so the transcript begins with the named-set calls. The sequence then runs long, because the frame loop follows. So I cut it to the first 13 entries. That is the two named-set calls, three rounds of GetPlayerPed, EntityExists and scriptWait(500), then the GetPlayerPed and EntityExists that find the ped. I use std::min on the cut, so a short log fails the comparison with a readable diff rather than being resized upward with empty strings that look like calls. That is why I add <algorithm>. The ped handle is substituted through {player} with Z(World().player.ped). The handle is set even while pedExists is false, and EntityExists is asked about exactly that value. The once-only checks on IsNamedSetRegistered and RegisterNamedSet stay. The scriptWait list is still needed for the frame-loop count, so I fetch it where that part begins.

The VectorLayout static_asserts on Vector3 are a compile-time layout fact, not part of the native-call contract or the lifecycle. I take them out of this file. I still need to confirm that the size 24 and alignment 8 check is kept somewhere so the guarantee isn't lost.

The tests should pin down the exact call order and arguments of startup: the named-set check and registration with "Tavrossimer" and 3, then three polls with 500 ms waits before the ped appears, then the two exact registration and unregistration pairs. A failure should show the whole expected and actual sequences rather than one mismatched field.